When the program is ended from outside by a termination signal, it stops abruptly. A recording in progress is cut off and its file is left unfinished. The program should instead shut down as its Exit command does, closing any open dialogs first, so the recording's file is completed properly.

Right now the startup code only builds and tears down the windows (CreateWindows, DestroyWindows). Nothing ends the program the orderly way when a signal arrives. Closing ScreenForm is what stops a recording and waits for its file, so that is what the signal handler should trigger. The catch is modal dialogs. If one is open, its own event loop runs beneath us, and closing the main window from there would tear things down under it. So I reject a QDialog, or close any other modal widget, then retry on a QTimer single shot after 50 ms until no modal widget remains, and only then close ScreenForm.

Signals can arrive more than once. A static flag makes repeat calls do nothing once the close has started, and a null ScreenForm is ignored too. The application's run function has to register this on the termination signal, and the header needs a note that it behaves like Exit. A test should check that a signal during recording produces a finished file, including when a dialog is open, and that a second signal does no harm.